Several test files each carry their own private helper for reading a whole file into memory. The ZIP reader tests have ReadBytes, the config tests have Slurp, and the key-format and badging tests have ReadFile. All of them do the same job with slightly different behaviour. The ZIP reader test's copy is the only one that flags a missing file, and it returns bytes where the others return a string. I want a single shared way for tests to read a file whole, so these copies go away and the tests behave the same way.

In the ZIP reader test, ReadBytes opens the path in binary mode and uses EXPECT_TRUE so that an unopened file shows up as a test failure. It then returns the contents as a std::vector<uint8_t> built from istreambuf_iterators. Three tests use it. One compares an extracted member against a fixture file. The other two load debian.zip and python.zip into memory so they can be wrapped with MakeMemoryFile. The other test files repeat the idea as Slurp or ReadFile, returning std::string through rdbuf, with no check that the file opened. Five near-identical helpers is the problem. The repetition is the whole motivation, and the behaviours have already drifted apart.

I'll put one helper in a shared test header, testfiles::ReadWhole. It is templated on the container type and defaults to std::string, so the string callers elsewhere stay short. This file asks for std::vector<uint8_t> explicitly, because Extract returns bytes and MakeMemoryFile is given a byte vector. I prefer this to having the shared helper always return a string and converting at each call site, which would add noise and a copy. A separate byte-returning function beside a string one would just bring the duplication back. The templated helper has to accept both a std::string and a filesystem path, since the other callers pass fs::path values and concatenated strings.

The local ReadBytes reported an unopened file through EXPECT_TRUE. I still need to check whether the shared helper keeps that. If it doesn't, a missing fixture here would only appear as an empty-vector mismatch. The includes of <fstream> and <iterator> in this file may no longer be needed once the helper goes, and that needs a look. No new test is required. The existing equality checks against fixture bytes already pin down that the helper reads binary content exactly, including zero bytes, like the "x\0y" case in the file store test.